The comment above the failure-code sort in `LoadFailureCodes` gives only part of the reason. It says the engine's order would put every capital first. That invites someone to replace the in-code sort with the engine's case-insensitive ordering. That ordering folds only ASCII letters, so it would misorder accented descriptions. The comment should state the real reason.

`LoadFailureCodes` reads descriptions and codes ordered by rowid. It then runs `std::stable_sort` on the description with `QString::compare` and `Qt::CaseInsensitive`, so rows with equal descriptions keep their stored order. The code already does the right thing. The comment only says the engine's plain order would put capitals first. A reader could fairly ask why `ORDER BY` with `NOCASE` isn't used. Nothing warns that `NOCASE` folds the ASCII letters only, so "Éa" and "éb" would not sort together the way "apple core" and "Zebra stripe" do. I am rewriting the comment to give that reason and an accented example. The code itself stays as it is.

The same point about ASCII-only folding is probably being made where schema names are kept case-folded, so the wording should match there. A test should feed mixed-case descriptions, some of them accented, and check three things: "apple core" comes before "Zebra stripe", "Éa" comes before "éb", and descriptions that differ only in case keep their rowid order.